On a static cursor with value concurrency, SQLSetPos with SQL_REFRESH brings back a row as it stood when the cursor opened, not as the cursor last updated it. An application that refreshes and then updates again gets a false conflict, or compares against stale values. This holds whether one row or the whole rowset is refreshed. Refreshing a single row should also leave the other rows' comparison state alone. A binary column bound without a length buffer must be judged unchanged by the bytes the fetch gave it, not by the whole buffer. The goal is that refresh-then-update behaves as fetch-then-update does.

Today the SQL_REFRESH branch of StmtSetPos goes straight to ReadRowsetAgain. For a static copy, that re-reads the rows as the copy holds them, which is their values at open time. The cursor's own SQL_UPDATE writes are not in it. The comment I want to honour is that a refresh shows what the next fetch would. So before re-reading, I run the read-back of the cursor's own updates, StmtReadBackOwnUpdates, and only then ReadRowsetAgain. I fold its readBack flag into warned so any info it raises reaches the application. I should confirm that the read-back does nothing harmful on keyset or dynamic cursors, where the copy question does not arise.

ReadRowsetAgain ends by putting the cursor layer back on our row with SetPos and SQL_POSITION. When only one row is refreshed (row > 0), I pass SQL_REFRESH instead. The hook then keeps the compared values of just that row, and the other rows of the rowset keep what they compare. A whole-rowset refresh (row 0) still positions as before. Re-snapshotting every row's comparison on a one-row refresh would quietly turn a real conflict on a neighbour into no conflict.

LeftAsFetched decides whether the application's buffer still holds the fetched value by converting again into a scratch buffer. When the application bound no octet-length pointer, the scratch binding had none either. For binary data, held then stayed at room, so the memcmp ran over the whole buffer, bytes past the value included. Those trailing bytes are no part of the value and need not match. My fix is to always take the length into len. The indicator points to ind only when the application has a separate indicator, and otherwise shares len. held then starts at min(len, room). The octet-length branch and the CHAR terminator branch still refine it as they did. The given != len check still applies only when the application supplied a length.

Tests should pin down these cases:
- Three successive updates of row 3 on a static SQL_CONCUR_VALUES cursor, then SQL_REFRESH of row 3 and of row 0. Both should show "u3" with neighbours untouched, and a further update should succeed.
- An update after another connection's change should be a conflict that leaves their value in place.
- A binary column bound without a length should not read as changed by stale bytes past the fetched value.